When two flights are compared, the difference is judged against the two standard uncertainties added in quadrature, as if the sondes were independent. That is wrong for two sondes of the same model: their temporally correlated error cancels in the difference, and for the same balloon the spatial part cancels too, so the check is too lenient. The comparison should use the parts a product states, fall back to the full uncertainties when they are not stated, and say which rule was used. It should also report what coverage factor the uncertainty carries, and take it as 1 when none is stated.

Today `automaticUncertainty` takes the combo box items, the parameter index and the flight. For product flights it maps the column back to the variable the reader gave it through `kProductQuantities`, then looks for the first name from `uncertaintyNames` among the items. `drawComparison` then takes one uncertainty column per slot and feeds `combinedUncertainty`, which is a `hypot` that rejects non-finite or zero results. Nothing tells the comparison whether the two flights share a sonde model or a balloon, and only the total uncertainty column is read, so the uncorrelated, spatial and temporal parts a product may state are never used.

The difference of two same-model profiles does not carry the temporally correlated part: it is common to both and subtracts out. When the event and balloon are also the same, the spatial part cancels as well. So the honest per-point uncertainty is the uncorrelated plus spatial part for the same model, and only the uncorrelated part for the same balloon. I want a small rule type that says which case applies. `uncertaintyRule` decides it from the flight identities. It calls two flights the same model only when both `product` and `sondeType` are stated and equal, because two empty strings must not count as a match. It downgrades to a "parts not stated" case when either chosen uncertainty column lacks its parts. `remainingUncertainty` then reduces one point's total to what survives under that rule.

Rather than keep matching names in the item list, I let the flight identity carry each column's uncertainty column and its parts, so `automaticUncertainty` becomes a lookup and `uncertaintyColumns` lists the total and whichever parts exist. Name matching would have needed the same table for each part, and the reader already knows which columns belong together when it reads them. The name and caption functions give one English string for the state output and one Russian string for the window, and coverage gets the same pair. A NaN coverage factor reads as "not stated: taken as 1". Any factor other than 1 reads as divided out.

On edge cases: when the uncorrelated part is not stored, I derive it as the root of total² minus spatial² minus temporal². Rounded stored values can make that slightly negative, so I clamp it at zero instead of producing NaN. A genuinely missing value, which shows up as NaN, still passes through as NaN. With the independent rule or missing parts the total is returned untouched. `combinedUncertainty` keeps rejecting non-finite or zero results, which matters now that the same-balloon case can legitimately reach zero.

Elsewhere, `SlotChoice` has to carry the parts and `RedrawRequest` the rule, set from both identities by `judgeByStatedUncertainties`. `fillUsedColumns` must keep the part columns loaded, within the file's column count. `drawComparison` needs per-row and per-height part values, so `profileUncertainty` has to interpolate a whole `PointUncertainty`. The state JSON reports the rule, each slot's coverage note, and a warning when the two flights' heights are of different kinds. The callers of the old three-argument `automaticUncertainty` probably need updating too.

Tests should pin down each rule from identities, including empty strings never matching. They should check that missing parts give the "parts not stated" rule, and check the reduced value under each rule with stated and derived uncorrelated parts. The clamp when the total sits just below its parts needs a test, as does NaN propagating. Finally, the coverage strings for NaN, for 1 and for 2 should be fixed.